In a generated category-list dialog for a map keyed by a Double, renaming the key goes wrong. The guard is in the double handler, but a cell without decimals reports through the long handler. The old key text is also built from the rounded cell value, not the key the map actually holds. Renames should be guarded where the cell actually reports, against the real key.

Today WriteValueChangedHandlers picks the guard's handler from the key member's own data type. WriteKeyGuard and WriteComKeyGuard then build oldKey and newKey from oldValue and newValue. For a Double key shown without decimals, the cell reports whole numbers through the long handler, so the double handler's guard never runs. Even with decimals, oldValue is the rounded display value, while the map may hold more digits, for example from a file or a client. Its text then does not match the stored key.

So I choose the handler by the field's ReportedDataType when the key's field reports another type. The two guard expressions come from a static GuardValues helper: for Double keys, oldKey uses the object's own getter, so the generated COM guard needs a currentKey local read through get_. In the long handler, newValue is cast to the key's type. Non-Double keys keep oldValue and newValue. Tests should check, for 0 and 2 decimals, which handler holds the single guard, and the exact texts of oldKey and newKey.